The object-list click benchmark builds its scene with a bare `4` as the object type passed to `CreateObject`. Nobody reading it can tell that this means a cube. It also mixes integer grid arithmetic into float coordinates implicitly, and it grows the selected-rows vector one element at a time. The benchmark should state its intent plainly, with a named cube type and explicit conversions, and build the same scene as before.

Today the benchmark calls `scene->CreateObject(4)` for each of the `kObjects` objects. It places each one at 5 + 3·(i % 40) on x and 5 + 3·(i / 40) on z, computing the integer index math inline and letting it convert to float implicitly. The magic number is the real issue. The other benches and tests that build cubes use the same literal, so they should all switch to `CQor3DTypeCode::kCube` together, each including `CQor3DTypeCode.h`. The sequence-editing bench, the click-pick bench and the camera tests are among them.

I'll name `row` and `column` once and wrap each in a `static_cast<float>` before scaling. That keeps conversion warnings quiet and makes the 40-wide grid readable. It is only worth doing if the layout stays identical: same spacing, same 0.5 height, same row width of 40, so timings stay comparable with earlier runs. I'll also call `reserve(kSelectedRows)` on `rows`, since its final size is known. The benchmark's measured behaviour should not change. A quick check is that the scene still draws the same grid, and that `kCube` probably has the value 4, which I should confirm in the header.